The Boss3 step benchmark reports how many firing patterns ran and how many hit targets there are, but not how many enemy bullets each step spawns. Without a per-step bullet rate, a change in timing can't be told apart from a change in how much work the boss is doing.

BM_Boss3Step marks the fight-hittable parts as hittable, then loops calling KeepFiring on the body and collecting dead objects. Afterwards it records "patterns" and "targets" counters. The pattern count only tells me that firing logic ran. It does not tell me how many shots came out of it. I want a count of emitted bullets. The screen has an enemy-shot probe hook that takes a plain function pointer plus a context pointer, so I install a captureless lambda and use the context to increment a local int64_t. That avoids touching the firing code or scanning the scene for bullets after each step, and I install it once before the timed loop.

I report the count divided by state.iterations() as "bullets/step", which normalises across runs with different iteration counts. The probe runs inside the timed region, but its cost is a single increment, so it should barely affect the timing. The counter is the thing to check: it should be stable and above zero for a boss that keeps firing.